The progress window shown while a job runs only offers a percent bar and one line of text. During an upload there is no sign of which file is going out, its size, or how many of its bytes have been sent. Before a job reports a range the bar sits at zero, as if stuck, instead of showing that work is under way. A message box raised mid-job is parented to the main window, which the progress window holds, so it cannot take input. The wanted outcome is a richer progress window with working message boxes.

Today ProgressBegin builds a QProgressDialog, window-modal over m_parent, with its range fixed at 0 to 100 and its value at 0, and shows it at once. ProgressRange only records m_low and m_high; ProgressPos maps the clamped position into percent and calls setValue; ProgressText sets the label; ProgressCancelled pumps and asks wasCanceled; Pump is a bare QApplication::processEvents. Message always parents its QMessageBox to m_parent. So the dialog can only say "n percent" plus one line, shows 0% until real progress comes in, and any box raised while it is up sits under a main window that the progress window is blocking.

I am replacing the dialog with our own progress popup, created in a busy state until the job gives a range. ProgressRange and the first ProgressPos both switch it to a 0 to 100 range, so a job that never calls ProgressRange still gets a proper bar once it starts reporting positions. The percent mapping stays as it is, since it is what lets 64-bit byte ranges fit the bar's int; the guard making m_high at least m_low + 1 still prevents a division by zero. I could have kept QProgressDialog and used its empty range for busy mode, but it has a single label, and I want separate lines for the current file and the bytes sent, so a dedicated window is the cleaner fit.

The new data needs paths in. The prompt interface gets a virtual ProgressBytes with a no-op default, so other prompt implementations need no change, and the FTP client's SendFileData reports the running total and the file length next to its position update. ProgressFile stays a plain method on the Qt prompt, since only the publish job's file observer feeds it; I also expose the popup through an accessor for that caller. The header swaps the QProgressDialog forward declaration and member for the popup type. The server connection check is going to use ProgressText and ProgressCancelled too, so cancel there has to end the wait promptly.

For Message, the box is parented to the progress window while one exists and to m_parent otherwise; the null case must still fall back cleanly since m_parent is a QPointer. Pump hands off to the popup's own message pump while it is up, probably so that input is routed to the progress window rather than the blocked main window, and uses processEvents otherwise. ProgressBegin still deletes any earlier window first, and I reset m_low and m_high there so a previous job's range does not leak into the next one.

A test should pin down that the popup starts without a range and gains one on ProgressRange or the first ProgressPos, that positions across a large 64-bit range map to the right percent and clamp at both ends, that byte and file reports reach the popup and are ignored with no popup, that a message box raised mid-job is owned by the progress window, and that cancelling is reported by ProgressCancelled.